When the user compares from the filesystem root, shutdown does not remember that folder, because anything no longer than a root is thrown away. Next time the root is not offered. "/" should be stored like any other folder. Only an empty path should be skipped.

Today WorthStoringFolder rejects "/" along with the empty string. It accepts "/a" and "/home/ann/". The shutdown path in Form1 relies on it, so a source root of "/" is never written back. The older Form1 test pinned this: with "/" as the destination, the stored TargetDir stayed "/old/target/". That rule probably came from treating a bare root as meaningless. But the program can compare "/" with /srv, and the user would expect to get those roots back. I'm relaxing the check so that only an empty string is unworthy, rather than special-casing "/" at the shutdown call site. That keeps a single rule, and the caller's code likely needs no change, though I still need to look.

The registry test flips its expectation for "/" to true and keeps false for the empty QString. The shutdown test now sets the source root to "/" and the destination to "/srv/", and checks that both are stored as given, replacing the old registry values. It also still checks that the run flag is cleared.